Saving a closing file under a new number, or merging another file into the open one, writes the thirteen record tables one by one. If one write is refused partway through, the rest stay written. Save-as can leave a partial file under the new number, and a merge can store some merged records without the title items or totals that go with them. Each of these operations should be stored whole or not at all, so that a file never holds lines that disagree with its totals.

Today PostUnderNumber walks the records in order. It sets kFileNumberField to the new number, then calls Post and Flush, and stops at the first refusal. On that path it resets each record's number to fileNumber, but records already posted under the new number stay in the table. The result is a half-made file that nothing cleans up. CmFileMerge is worse: the comment there says the other records are merged "all the same", so a refused Post is skipped, and AddTitleItems, CallRecalcAll and CmFileSave still run on top of an incomplete merge.

I could delete the partially written records by hand on failure, but that delete could itself fail, and it would not help the merge, where existing records get overwritten. The table layer is gaining a scoped transaction, and Post, Modify and Insert will report to it. So I will open one transaction around each operation and commit only on success. In PostUnderNumber I commit only when every record posted, and call Abort otherwise before restoring the numbers. Around the merge I open one transaction covering the records, the title items, the recalculation and the final save, and commit at the end. Per the new comment, a refused write should then take the whole merge back.

CmFileSave opens its own transaction inside the merge's. I still need to check that nested transactions fold into the outer one rather than committing early. I also need to confirm that a refused write inside the merge really makes Commit fail. A test should refuse one middle record during save-as and check that nothing exists under the new number. It should do the same for a merge and check that records, title items and totals are all unchanged.